QML warnings raised while the Quick tests run are not reliably collected, so a test that checks for "no QML warnings" can pass even when the engine reported problems. Every warning the QML engine emits during the tests should be captured so tests can check for them.

Right now qmlEngineAvailable only publishes the order, cloud and saved interfaces and sets the testTools context property. Warnings are probably gathered into qmlWarnings through a Qt message handler installed somewhere else. The quick test framework installs its own message handler after this point, so that handler is replaced and warnings emitted later never reach qmlWarnings. Installing the handler later or chaining handlers would depend on the framework's order of setup, which I don't control.

The engine itself reports problems through QQmlEngine::warnings no matter which message handler is active. So I'll connect to that signal, with the engine as context so the connection goes away with it, and append each QQmlError's toString() to qmlWarnings. That needs the QQmlError include. I still need to check whether the old handler-based path should stay or goes away, so warnings aren't counted twice. A test should pin down that a deliberately bad binding shows up in qmlWarnings.